When the configuration file cannot be used and is set aside as a `.unreadable` copy, the copy takes the original file's permission bits. A group- or world-readable file therefore yields an equally readable copy. The file holds the user's name, e-mail and the identity the web service login is derived from, so any copy the program creates should be readable by the user alone, whatever mode the original had. The tests should check for that.

Right now `readRegularFile` records the file's mode in `result.permissions`, and `keepCopy` takes that value. It opens the copy with O_EXCL at 0600, writes it, then calls `fchmod` to the original's bits before `fsync`. A 0640 file produces a 0640 copy. The test in `runKeepCases` enforces this by comparing `permissionsOf (kept)` with `permissionsOf (path)`, and its "group-readable bits kept" case exists to prove the bits carry over. I want to drop the permissions parameter and the `fchmod`, and let the 0600 from `open` stand. Tightening the mode after the fact would still leave the wider mode in place for a moment, so I'd rather the copy be the user's alone from creation. `replaceFile`'s temporary file is opened at 0666 and left to the umask, and it gets the same treatment: 0600. An existing file keeps its own mode.

In the test I replace the equality check with an exact 0600 expectation, and rename the 0640 case so it describes the new promise. `permissionsOf` leaves this file for the shared test helpers, because other tests probably want it too. A wider-umask test is also worth having, to pin down that nothing created by saving or loading is ever more readable than 0600.